When the reading server of a channel is killed (for example with SIGKILL), its names stay behind. A client that is already open, or one that opens later, keeps sending into that channel. The first message lands in the free block where nobody will ever read it. The next write then blocks until its time-out, or forever when no block time-out is set. Writers should learn at once that no reader is alive on the channel and get status 205. Users should also be able to ask an open client whether a live reader currently holds its channel.

Today `Client::write` only knows about readers through the shared block. It claims the block by waiting on "N_r" in slices of `kWaitSliceMs`. It returns 205 only when that wait fails or the block time-out runs out. A dead server leaves "N_m" and the events behind, so nothing in this path can tell a slow reader from a killed one. The existing flock on the mapping only tells servers whether they are alone. It says nothing to a client, and probing it from the writer would mix two meanings.

I want a separate mark that the kernel drops when its holder dies. Each open server will take a shared read lock, an open-file-description lock via fcntl F_OFD_SETLK, on the one byte at offset 1 << 30 of "/N_m". That byte lies far past the block, so the layout other programs map stays unchanged. OFD locks matter here because a process-associated POSIX lock would vanish when any descriptor to the file closes. The writer checks for the mark without taking it. It does so once per message, at the start of write. Inside the claim loop it asks again only after a slice that timed out, so a busy channel pays nothing extra. A reader dying mid-message is still noticed within about a tenth of a second. If the kernel cannot answer, the check reports a reader present, so such systems behave as before. `hasReader()` exposes the same check under the shared lock, and returns false when the client is closed.

The header comments need to describe the lock, so that third-party readers take it too, and to give the new meaning of 205. Tests should kill a server and check that `hasReader` turns false and that repeated writes return 205 well under half a second. They should also check that the send tool reports no reader, and that the same client reaches a server that comes back.